On the settings sheet, a dealer can type the birth date only partly, for example "01.02.196". Such a date should never be stored, cleared or quietly changed. Pressing "Speichern", or switching to another tab, should refuse with a message that names the field "Geburtsdatum". The sheet should stay on its tab, keep the text exactly as typed, and store nothing else from the sheet until the date is complete. Once the date is finished, saving should work normally and store everything.

The settings sheet stores the dealer's data when the dealer presses "Speichern" or changes tab. An existing test, storedBirthDateIsNeverRewritten, already makes sure a stored birth date survives a save unchanged. Nothing pins down what happens when the dealer types an incomplete date into the birth date edit (id 1049). The input mask turns "0102196" into "01.02.196", and this half-date probably reaches the store as it is, or gets normalised into something the dealer never typed.

I want the save path and the tab-change path to check the typed date before anything is written. If the date is incomplete, both should show the refusal text. That is string 2140 from the string table, with the field name filled in. It must be the same message from both paths. Clearing or completing the date silently is no fix: it loses what the dealer typed and changes a date behind his back. Refusing the whole save, and not storing just the other fields, keeps the sheet consistent. The tab change has to be vetoed, so the current index stays 0 and the edit keeps "01.02.196".

The test needs the StringTable header so it can build the expected message. It starts with an empty date, types "0102196" with focus in the edit, and changes the name (id 1039) to "Neumann". It then presses "Speichern" and selects tab 2. It expects exactly two identical refusals, the tab still at 0, the text unchanged, and the stored name still "Hallmann". Typing the final "0" and saving again must add no further message. After that save the stored name is "Neumann" and the stored date is "01.02.1960". This proves the refusal holds back the whole sheet and lets go once the date is valid.